When the settings file can't be read or parsed, the settings screen still shows Appearance and Save format as changeable. Tapping them toggles a value that can't be saved. The screen should show these rows as not changeable, ignore taps on them, and tell the user why.

Right now SettingPresenterImpl::rows() hardcodes the selectable flag to true for the appearance and save-format rows. didSelectRow toggles the model unconditionally. The store now records a refusal message when load fails, and its setters return that message as an error instead of persisting. The presenter doesn't look at it yet, so the UI still invites a change the store will reject. I'll read the model's changeRefusal() once in rows() and make both rows selectable only when it is empty. I'll also return early from didSelectRow when it is set. The store would already reject the write, but checking here means the presenter never tries a change it knows will fail. The notice text is the refusal itself, or an empty string, which fits the base class's default notice().

The folder and version rows stay non-selectable either way. SettingModel's interface already has changeRefusal, and SettingModelImpl already declares an override of it. The view still needs a look so it actually draws notice(). A test should check three things with a refusing model: both rows report not selectable, tapping them leaves the theme and format unchanged, and notice() equals the refusal text. With no refusal, the rows are selectable and notice() is empty.